When the whole library is granted to a photo grid that was opened without access, the grid should show an indexing progress line and not call the album empty until the photos arrive. Today this state can't be tested, because tests cannot pause a library mid-scan to look at it.

Today PhotoLibraryTest::openLibrary builds PhotoLibraryOptions itself. It sets the database file, the pictures folder and a prompt handler that answers with the given grant, then constructs the library. A test has no way to change any other option. To check the grid while indexing is still running, I need to set afterScanBatch to a hook that blocks the scan after the walk. That is the point where the found count is known and done is still zero, so the line should read "Indexing 0 of 6". I could add one more parameter for that single option, but an optional adjust callback that runs just before construction is more general and leaves the defaults alone.

The callback defaults to empty and is only called when it is set, so existing callers behave as before. GridTest::openWith needs to forward the same parameter. The new grid test should check the progress text, that the empty-album label stays hidden, and that the line disappears once six cells appear. HeldScan must open itself when it is destroyed, so a failed test cannot leave the library's scan blocked.